The shared test helpers that read an image's float pixels and collect what a call prints to stdout are to be renamed across the whole test suite, to `px` and `stdoutOf`. The current names, `data` and `captureStdout`, are generic and can be confused with other `data` and capture functions that the tests also have in reach, which makes the helpers harder to read and riskier to call. Every test, including the restoration tests for `pconsub`, should use the new names. What each test checks (pixel bits, return codes, printed text) must stay exactly the same.

This file tests `pconsub`, the restoration routine. The tests build float images with `floats` or `make`, run `pconsub` on them, and check three things: the return code, any text it prints to stdout (read through `captureStdout`), and the resulting pixels. The pixels are compared with `sameBits(data(F)[i], want[i])` against `referenceRestore`, or read through a raw pointer taken from `data(F)` in the noisy-step test. So the file leans on two shared helpers, and both are being renamed suite-wide: `data` becomes `px` and `captureStdout` becomes `stdoutOf`.

The reason is mainly clarity, and partly how lookup works. A free function named `data` taking an `Img` sits close to `std::data` and to the `.data()` member that `std::vector` has. This file uses both of those right next to each other: `g.data()` and `data(F)` appear on the same line in `NoisyStepBecomesTwoFlatRegions`. If `Img` is a standard smart pointer, an unqualified `data(...)` call probably also draws `std` into overload resolution through argument-dependent lookup. That is a trap even if it resolves today. A short name that belongs only to the suite removes the ambiguity. `captureStdout` has a similar problem: it reads like a capture toggle. `stdoutOf` says plainly that it returns the text printed by the lambda it is given.

I could keep the old names as aliases next to the new ones. That would leave two ways to say the same thing, and the confusion the rename is meant to remove would stay. So I will move every call site in one go. The other test files (the HoG, labelling and histogram-equalisation tests) already move to `px` and `stdoutOf` in the same way. The helper definitions themselves, probably in a shared test header, need the rename too, and I still need to grep the project for any remaining `captureStdout(` or unqualified `data(` calls on an `Img`.

In this file the rename is mechanical but touches many places. There are the default-schedule test, the other-parameters test, the same-image test, the pointer in the noisy-step test, and every stdout capture in `ZeroGradientStopsAtTheFixedPoint` and `RefusalsChangeNothing`. That last one includes the loop over the bad-parameter cases and the thin-image refusal. `values`, `sameBits`, `floats`, `make` and `referenceRestore` keep their names. I must not touch `g.data()` and `f0`'s vector members: those are `std::vector` members, not the helper, and renaming them would break the build.

None of the expectations change. The expected iteration counts stay 528 and 29. The printed strings stay as they are: `"magf=0 exiting\n"`, the float-only refusal message, `"bug1"`, and the rows-and-columns message. The return codes stay at -12, -13, -14 and -15. Any difference in outcome after the rename would mean a helper changed behaviour, not just its name.

So the tests themselves are the check. The full suite should compile with no remaining references to the old names, and every test here should pass unchanged. The bit-exact comparisons against `referenceRestore` are the most telling part: `px` must return the same float pointer into the image that `data` did. The empty-string expectations also matter: `stdoutOf` must still return exactly what was printed and nothing else, so that the silent runs still compare equal to `""`.